The function bodies in the chat screen rules code don't follow one brace style. Free functions open their brace on the same line as the signature. Other parts of the codebase, such as the message view, the member list and the chat rules tests, are being brought to a style where a function's opening brace sits on its own line. The same pass also rewraps over-long lines and realigns trailing comments. This file should match that style so the screens code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Today every free function in this file opens its body on the signature line. That covers both `lockText` overloads, `openSummary`, `isNewDay`, `isGrouped`, `dayRuleText`, `timeText`, `messageActions` and `inlineImageSize`. The rest of the screens code is moving to a layout where a multi-line function body's brace goes on a line of its own. This file is the odd one out. The fix is purely cosmetic: I move each of those opening braces down one line and touch nothing inside the bodies.

I want to do exactly what the formatter would do, not restyle by hand to my own taste. The tell is `localDay` in the anonymous namespace. It is a one-line function with its body on the same line, and the sibling changes keep short one-liners like `placeLine` and `at` intact. So I leave `localDay` alone. Pulling it apart would create a difference the tool would not make and would fight the next formatting run. The comparable case in the message view, `authorName`, gets expanded there, probably because it runs past the column limit. `localDay` is short enough to stay as it is.

Edge cases are few, because no logic moves. I check that no body gains or loses a statement. The early returns in `lockText` and `isGrouped` must keep their order. The `minutes < 5` comparison stays as it is. The weekday and month tables in `dayRuleText` keep their layout. The continuation alignment of the `months` array initializer depends on the column of the `static` declaration, not on the brace, so it should not shift. The designated initializer call in the `ChatStore` overload of `lockText` also keeps its alignment, since only the line above the `return` changes.

This is not a one-file job. The message view needs the same brace treatment for its free functions and the member functions of its selectable-text widget, and its trailing comment on `kSide` gets realigned. The member list helpers get the same treatment, including the two-line `mark` signature, whose brace then sits under the wrapped parameter list. The chat rules tests get it for their helpers and `TEST` bodies, and two long `messageActions` expectations there get rewrapped to fit the line limit. I'll run the formatter over the whole screens tree, then read the result to make sure nothing but whitespace moved.

No new test is needed, since behaviour is unchanged. The existing chat rules tests already pin the behaviour that matters. They cover lock texts in order, grouping by author and whole minutes, day rules at local midnight in Berlin, day-rule and time texts, actions by authorship and rights, and the inline image box. Their expectations should stay identical, and they should simply keep passing. A whitespace-insensitive comparison of the file against its current state should come out empty. That is the real check that this stays a formatting-only change.